A gradient value in a line's gradient command that lies outside the range the train model supports is accepted without any notice. It then silently turns into a different gradient in the output. Authors need a warning that names the bad value, the allowed range and the value they will actually get.

Today the gradient handler in LineCompiler reads the position and the gradient. It rejects only an out-of-range position, which leaves the body, and checks the position's ordering. It then fills sections up to div_round(p, kMetresPerSection) and stores g in current_gradient_ unchecked. The gradient is probably encoded later as a byte offset by 100, so anything beyond what fits wraps around. I want to warn when g falls below kGradientLowest or above kGradientHighest. Those bounds probably belong in braking.h alongside the braking model, so I include it rather than define them locally.

I make this a warning, not a hard error, so compilation proceeds as before and the warning can be accepted. The message should show g, both bounds, and the value the output will really carry, computed the same way: low8(g + 100) - 100, widened to int64_t first so the addition cannot overflow. To point the diagnostic at the gradient rather than the position, I capture the field with reader_.last() after reading g. The check runs after the position checks, so a line whose position is already rejected doesn't also get a gradient warning. Tests should cover both bounds with no warning, one step past each bound with a warning, and the reported wrapped value. The new warning id and message text need to exist wherever warnings are defined.